The path monitor that reports which network interfaces are available has no test against a real kernel. We can't tell whether it sees the interfaces of the network namespace it runs in, whether it names and classifies them from the simulated network services, or whether it reports again when a link goes away. I want a rig test that starts it in the client namespace and checks the first report: en0 comes first as wired Ethernet, lo second as loopback, at least three interfaces in total. After en0 is taken down, a later report must leave it out.

The physical probe rig already runs drivers inside the client namespace through NetRig::inNamespace, with services set up by setServices and a macsim root at macsim_.path(). I want a test for KernelPathMonitor in that same setting. The monitor's kernel socket probably belongs to whatever namespace the starting thread is in. So I call start inside the inNamespace lambda and join that thread right away, rather than starting it on the test thread, which would watch the host's links. I pass the macsim root as a std::filesystem::path, built from the QString path, because the monitor probably uses it to map en0 to its service and so to wiredEthernet.

The callback runs on the monitor's own thread, so I protect the list of paths with a mutex and wake the test through a condition variable. A waitFor helper waits up to 20 seconds for the last path to meet a condition. I check only the last report because there may be early reports taken before en0 appears, or several reports while the link settles. I wait until the last report contains en0, then check the first report under the lock: at least three interfaces, en0 at index 0 as wiredEthernet and lo at index 1 as loopback. That pins the ordering and the type classification. I use ASSERT_GE so that indexing never runs past a short list.

Next I run ip link set en0 down in the client namespace and wait for a report without en0. That shows the monitor reacts to changes, not just to the startup snapshot. I end with cancel so the monitor thread stops before the captured locals go away. The file also needs the standard headers for the mutex, condition_variable, filesystem and any_of.